When a range control or an envelope is drawn with a partially transparent fill that also has an outline, the outline is drawn on top of the translucent fill, so outline pixels are blended twice. That makes the edges darker or more opaque than FillOpacity promises, and the result depends on drawing order. The fill and its outline should look like one shape blended once over the background at FillOpacity, and tests should pin that down.

Right now TDIBRangeControl::PaintContent calls FillRect and then StrokeRect straight on the control's painter, both at fillOpacity_. Where the stroke overlaps the fill, the pen colour is mixed over a pixel that is already a mix of fill and backdrop, so the edge is not a single blend. TDIBEnvelope has the same problem with FillPolygon followed by DrawPolyline. I could try to stroke only outside the fill, or shrink the fill by the pen width, but that is fragile with rounded pen widths and does not work for polylines. It is cleaner to draw fill and outline opaquely onto a transparent TDrawingLayer, where the outline simply replaces the fill, and then blend the whole layer once at fillOpacity_. Each control gets a fillLayer_ member, and its geometry changes to control coordinates. The rectangle drops window.left and window.top. The envelope's originY and the centres are translated back by window, while the line and point images stay in window coordinates. If neither the brush nor the pen is visible, I skip the layer entirely. The header comments need updating.

In the range test, pixels on the outline at opacity 128 should be one mix of kPen over the backdrop, and interior pixels one mix of kFill, both within ±1 per channel to allow for rounding. I'll also check that the handles still follow HandleOpacity on their own: at 0 they leave the backdrop. For the envelope, a half-opacity fill should land near the midpoint of the fill and the backdrop.